The AI ship logic queries the battle more often than it needs to. For its broadsides, FireCheck runs separate sector queries for each side of the ship, and each query walks the whole ship list again. To decide whether a fight is over, Decide finds the closest ship of the target nation and then measures its distance. Both paths run for every AI ship, so their cost grows with the fleet. I want these checks to walk the ships fewer times and to stop as soon as they have their answer. The ships found, their order and the fight-over decision must stay exactly as they are today.

At present FireCheck loops over the left and right broadsides. When no target nation is set, it makes two sector queries per side, enemies and friendlies. When a target nation is set, it makes one GetShipsInsideSector query per side, which itself calls the friendly query and then the enemy query. Each of these walks the live ships, tests range and sinking, and then tests the bearing. Decide, for a specific attack nation, calls GetClosestShip and compares the plane distance against kFightRange. The closest ship is only needed for that yes/no answer, yet the search always runs to the end.

For the broadsides, firing one side moves no ship. That means both directions can come from a single walk: test range and sinking once per ship, then test the bearing against each direction. I'll add GetShipsInsideTwoSectors, which takes a sides mask of friendly, enemy or both. Friendlies are walked first, matching GetShipsInsideSector. With nation 0 and both sides it then reproduces that query exactly. The per-direction bearing test has to stay the same AngleBetweenVectors check with a strict less-than, and range stays inclusive on squared distance. FireCheck then fills two result arrays per category and runs the existing per-side firing loop over them.

For the fight-over test I could keep GetClosestShip and only stop early. But a yes/no helper is more direct: the closest ship is nearer than range exactly when any candidate is. HasClosestShipNearerThan walks the friendly side and then the enemy side with nation 0, filters by nation when it is non-negative, and returns true on the first ship that qualifies. To make it agree with the old path it must use the same tests GetClosestShip applies. That means skipping sinking ships and honouring the squared-distance cap FindClosest apparently uses; that cap still needs checking against FindClosest itself. It must also measure plane distance with a strict less-than, as the caller did. A nation of -1 means any ship. One case needs care: a sinking ship that is nearest while another ship lies in range still has to give true.

A test has to hold both helpers to the plain scans. I'll place 36 ships in a ring at varied radii with nations cycling through 0 to 2, sink one and remove another. For each nation and each sides value I'll compare the two-sector outputs, in order, against the single-sector queries in each direction. For nation 0 with both sides, the result must also match GetShipsInsideSector. The test should also confirm the enemy list is empty only for nation 0, which is at war with nobody. For the range helper I'll check several origins, nations including -1, and ranges from 5 up to 300 against GetClosestShip plus a distance check. One origin sits beside the sinking ship so that the skip matters.

Left and right in FireCheck stay Side(ship) times each broadside's sign. The header gets the new enum and declarations with comments explaining their contract.